At start-up the game window does not appear until the sound library has initialised and every sound has loaded, so a slow sound set or a missing library keeps the player looking at nothing. The window should draw its first frame first, with sound starting afterwards. Separately, a settings file that cannot be written should be reported once per run, after which the game carries on normally.

Right now Form_Load does everything in one pass. It calls soundInit and the four soundLoad calls before it reads the settings. Sound warnings can arrive before the language is known, so they are parked behind holdSoundWarnings_ and replayed once applyLanguageToWindow has run. Music starts at once if load.startMusic is set. I want to split this into a part that runs before the first frame and a part that runs after it. The before part does the settings, the language, the menus, the background and 初期設定. The after part starts the sound and then reports a failed settings write if one happened. By then the language is already set, so the holding flag and the vector of held warnings can go. Form_Load stays as both parts called in order, for callers that do not show a frame in between.

Music needs care. I remember load.startMusic in a member, but the player may turn BGM off before the after part runs, so the music starts only if settings.bgm is still on. I also keep load.writeError from the before part and report it after the sound, through a helper that shows the message only once per run, using the title ｵﾌﾟｼｮﾝ and a warning icon. Later failed menu changes should probably go through the same helper so they stay quiet; that path still needs a look. The tests should check four things. First, the before part makes no sound calls and shows no messages. Second, the sound warning appears once in the after part. Third, music loops when a sound library exists. Fourth, a settings file that is really a folder gives exactly one message while the menu checks still change.